The cloud service keeps its own private description of every endpoint: method, path, who may call it, how large its body may be, and whether a web session is admitted. Each handler also restates its proof rule when it authenticates. Clients and the service can drift apart on these facts, and a handler can disagree with its route entry. There is a second problem: an operation post reads its session and device before taking the account lock, so it can still be appended after a sign-out or device revocation that finished first. The service should take endpoint facts and limits from one shared source, and no post may commit behind the end of the session or device it used.

Right now the service header holds the body-size constants (kMaxJsonBody, kMaxChunkBody, kMaxRecordBody, kMaxFormBody, kMinChunkSize) and two enums, ProofRule and WebSession. Authenticate takes a ProofRule and an optional WebSession from each handler. The route table keeps a separate Access value and body limit for each of its 27 routes, next to the method, path and prefix flag. So one endpoint's rules live in two places. AssetGet passes kDevice with kAllowed, and its route says kDeviceOrWeb. Those two have to be kept in agreement by hand, and a client has to copy the same limits again.

I want one table of endpoints in a protocol layer that both sides can include. Each Route then points at a protocol::Endpoint and adds only what belongs to the server: the handler, the staged handler, and whether it hashes a password. Authenticate drops its parameters and reads the proof rule and web admission from the endpoint of the call it is serving. A handler then has no way to contradict its route. The WebSession enum moves to the protocol layer, and AdmitWebSession takes protocol::WebSession. I could keep the enums in the service and only share the limits, but that leaves the duplication the route table already shows. Authenticate would still need its arguments, so that is only half a fix.

The limits move too. AssetInit checks chunk sizes against protocol::kMinChunkSize and protocol::kMaxChunkSize instead of the local constants. The operations file drops its own kMaxPacket and kPageSize in favour of shared ones. These values need a look to confirm they match the old numbers. The old chunk size bound was written as the chunk body limit cast to int64_t, and a clean protocol constant avoids that cast. The signature check for operations also moves to the shared statement builders, so the signed fields are defined once.

The ordering problem matters more. OperationPost runs under Isolation::kAccountLocked, but Authenticate reads the session and device before LockAccount. A sign-out or revoke can commit between that read and the append. The comment on OperationPost says as much: the session and device are read once. I am adding Reauthenticate, which reads the session and device again after the lock, and LockAgainstPosts, which every request that ends a session or revokes a device must call first. With both in place, a post either commits before the end or sees it. Reading again without that lock would only narrow the window. Taking the lock only on the ending side would leave the post's earlier read stale.

The callers still need work. Logout, DeviceRevoke, account deletion and session expiry in cleanup probably all end sessions or devices, and each one has to take the lock before it acts. I need to find every such path. Reauthenticate has to answer the same way Authenticate does for a session that has ended or expired, so it should go through LiveSession. I have moved LiveSession's comment next to its declaration so the comment describes the right function. The route table's Find now reads the path and prefix from the endpoint, and the HTTP server's early checks of access and body size must read the endpoint too.

Tests should check that every route's handler sees the proof rule and web admission of its endpoint. A web session must still reach the device list, the operation list, asset reads and logout, and must still get 403 "forbidden" elsewhere. Chunk sizes just outside the shared bounds should give 400, and sizes just inside should pass the size check. A post racing a revoke or logout must either be in the log before the revoke or be refused, and never appended after it.